Form values are stored with their line breaks intact, in every field and in the message, and a stray carriage return is silently dropped. A pasted newline can split a stored value across lines. Every stored value should be a single line, words should stay apart, and the message should keep its tabs.

Today `clean` drops every character in `QChar::Other_Control` except `\n` and `\t`, and it does this for every field. That leaves newlines and tabs in names and other single-line fields. A `\r` is deleted outright, so Windows-style `\r\n` input keeps only its newline. I want each stored value to be one line. Simply dropping line breaks would glue the words on either side together, so I turn `\n`, `\r` and `\t` into a space instead. The one exception is the message, which keeps its tabs.

`clean` does not know which field it is cleaning, only its limit. So I treat a call with `limit == kMaxMessage` as the message. I still need to check that the message caller actually passes `kMaxMessage` and that no other field does. An `\r\n` pair becomes two spaces, which is acceptable. Tests should pin down the following. A newline in a name becomes a space. `\r\n` in the message becomes spaces. A tab survives in the message but not in other fields. Other control characters still vanish.